The beacon selection dialog of the transform command learns only the job's centre in geographic degrees, not how far the job extends. It therefore cannot show how the selected control beacons lie relative to the area being transformed. Beacons that sit off to one side or well beyond the job affect how far the fit has to reach, so users need to see the job's extent beside the centre. The confirmation dialog's description should also say that it lists its doubts below its own text.

Today the user-interface interface declares ReviewControlBeacons(GTrigBeaconList&, double lo, const GPoint& centre). It hands the dialog the TransformationLocalOrigin and the job's centre on the Cape datum, and nothing else about where the job lies. The beacon review now carries residuals, plane positions and leave-one-out figures whose expected size grows with a beacon's distance from the others. A centre alone says nothing about whether a beacon lies inside the job or beyond it. I add a const GRectangle& extent parameter that holds the job's extent in the same geographic degrees on the Cape datum. Only a forward declaration of GRectangle is needed here, next to GPoint. I keep the centre as a parameter rather than deriving it from the rectangle, because callers already compute it and the dialog uses it. I pass the extent by reference, not by pointer, because the transform command always has an extent.

Every implementation has to follow the new signature. The Qt interface forwards &extent to TfrmTrigBeacons::SetBeacons, which suggests that the dialog itself can also take no extent. The scripted test interface's OnReviewControlBeacons std::function gains the GRectangle argument and passes it through Ask. The caller in the transform command still needs checking, to confirm it passes the real job extent. A test should pin down that the extent handed to the review matches the job's extent on the Cape datum. I also correct the ConfirmRun comment: the doubts are listed below the dialog's own text, not above its question.